Jumping to a different point in the history of a very large tree freezes the window for seconds. Every jump tries to carry each surviving node over from its drawn place and animate all of them sliding. For huge structures the jump should just redraw the new tree at once. Small trees should keep the smooth glide.

Right now IrAPaso replays the history to step k through Historia_.IrA. It then always calls PosicionesDe(*Arbol_, *nuevo) so the nodes that survive start from where they are drawn, swaps in the new tree, clears the canvas layout with OlvidarDistribucion, and starts IniciarAnimacion. Matching every node's place and then animating all of them scales with node count, and with very large structures that is what holds the window. I will add a fixed threshold on node count, a power of two. If the larger of the old and new NumNodos is above it, I skip PosicionesDe and the animation and call Refrescar instead. Taking the maximum of the two covers both cases, a small tree becoming huge and a huge tree becoming small.

OlvidarDistribucion and ActualizarEstado still run on both paths. The limit is inclusive, so a tree of exactly the threshold still glides. The alternative would be to keep the glide and make PosicionesDe or the animation cheaper, but that is a larger job. A test should check that a jump on a tree just over the limit finishes without starting an animation and shows the new tree, and that a jump at or below the limit still animates.